In the lesson-plan grid, typing into a cell that grows past the bottom of the window leaves the caret out of sight. New lines run off below the visible area, and the grid does not follow. Arrowing back up past the top edge has the same problem. The grid should scroll just enough to keep the caret visible while typing or moving with the arrow keys. It should stay still when the caret is already visible.

Today the view only scrolls on the wheel or the scroll track. Keystrokes go to the lines' HandleMessage, and nothing afterwards checks where the caret landed. So a cell that grows with each Enter pushes the caret below position_.y + size_.height, and moving up with the arrows takes it above the header. The text host records the caret position from the engine but not its height. Without the height I can't tell whether the caret's bottom edge is cut off. I plan to store the height the engine passes to TxCreateCaret and expose it as GetCaretHeight, returning 0 until a caret exists. Then, after a line handles WM_KEYDOWN or WM_CHAR, I'll find the focused cell with a text host and convert the caret from pixels to mm using the DPI. I'll compare it with the band between the header and the bottom. If it is outside, I shift the offset by the overshoot plus a little room, clamp it to the content range, then relayout and invalidate. Doing this in the view, not in each cell, reuses SetScrollOffset and the clamping that already exist.

Edge cases: skip this while printing. Use at least 1 pixel of height if the caret has none yet. Return early when the clamped offset equals the current one, so nothing moves. The test should type lines until the cell is taller than the view, asserting the caret stays inside it at every step. Typing once more with the caret visible must leave the offset unchanged. Pressing up back to the first line must keep the caret below the header and scroll the grid back up.